The test program that mimics the real program's start-up with a fake engine no longer starts the way the real main() does. main() now first makes sure that closed standard descriptors cannot be taken by files opened later. The helper should do the same first, so its start-up matches.

Today this helper's main checks that it got exactly one argument, returning 2 otherwise. It then installs the apartment observer through SetApartmentObserver and registers ComeToTheScreen with qAddPreRoutine. The real program's main now opens /dev/null on any closed standard descriptor before it does anything else. This stops a file it opens from getting number 0, 1 or 2. If the helper skips that step, it starts under different conditions than the program it imitates. Anything it opens during start-up could then land on a closed standard number and be mistaken for a standard stream.

I will call the shared routine as the very first statement, ahead of even the argument check, so the order matches main(). The real main reports a failure through Fail with the errno text. Here a distinct exit code, 4, is enough to tell "cannot open /dev/null" apart from bad usage. I will reuse the shared routine rather than copy the loop, so the two cannot drift apart. The new CLI test covers the real program with each standard descriptor closed. Whether this helper also needs a run with a descriptor closed still needs a look.